The main window currently keeps its command table, its controls and its list handling to itself. A subsystem that lives outside the window, such as the stack moves that need extra keys and mouse clicks on the card list, cannot register its own commands in the menus and toolbar. It also cannot reach the program, messages or card access through the window, and cannot react to keys or mouse releases on the list. Subsystems should be able to plug into the window before its menus are built, without the window having to know each one in advance.

Right now frmMain keeps everything that builds its command table private: Anlegen, which creates a named QAction, sits next to ControlsAufbauen, BefehleAnlegen and the rest. The controls (picCmd, picFormular, lst, the labels and frames) are private members too, and so are m_p, m_meldungen and m_zugriff. Besides the constructor and the overrides ScrollAnzeigen and KarteAnzeigen, only baum(), editor(), befehl() and Ausfuehren are public. The constructor calls BefehleAnlegen, then MenuesAufbauen and ToolbarAufbauen, and the menus find commands by name. That means anything that wants a menu entry has to be written inside the window class itself. Listentaste handles list keys with its own switch, and eventFilter does nothing with mouse releases on the list.

I want subsystems to extend the window from outside. The constructor gets a marked spot between BefehleAnlegen and MenuesAufbauen, where they can add commands, panels and hooks. For that, Anlegen has to be public, documented as taking its place in menus and toolbar when called before they are built. Ausfuehren and BefehlBeenden move up with it, so an outside command can run through its gate and end properly. I add programm(), meldungen() and zugriff() accessors next to baum() and editor(). The controls block becomes public with a comment that its names follow the window's design, so a panel can place itself relative to them. I could add a getter per control instead, but there are many controls, and exposing them directly keeps the layout code that uses them readable.

For the list I add two std::function hooks rather than virtual methods or a signal. A subclass per subsystem is not how the window is made, and a plain callback is easy to chain. listentasteZusatz is called at the start of Listentaste, after the empty-tree check, and returns true when it consumed the key, so the stack moves can take their keys before the default switch. listenmausZusatz is called from eventFilter for MouseButtonRelease on lst->viewport(), because mouse events land on the viewport and not the list itself. The list must therefore have the filter installed on its viewport; I still need to check that ControlsAufbauen does this. Both hooks are guarded by a null check, so the window behaves exactly as before when nobody sets them. The header needs forward declarations for QKeyEvent and QMouseEvent.

Edge cases: when the tree is empty, the key hook is never asked, which matches the existing early return. A key hook that returns false falls through to the normal handling. The mouse hook does not consume the event. eventFilter still goes on to QMainWindow::eventFilter, since the hook returns nothing.

A test should build frmMain, set listentasteZusatz to consume one key, and check that the default handling does not run for that key while it still runs for others. It should also check that a mouse release on the list viewport reaches listenmausZusatz. Finally, it should check that an action made with Anlegen before MenuesAufbauen appears in the menu.